Every source file includes project headers by bare file name, such as "DAcSemaf.h" or "SDCOMConnection.h". This only works if the build adds every directory to the include path, and it hides which layer a header belongs to. Includes should name their directory from the source root so that where each dependency lives is clear.

The plan benchmark currently includes its seven project headers by bare name: DAcSemaf, HeadlessMainForm, DemoDatabase, Exceptions, SDCOMConnection, TApplication and TDtmGnLibre. That resolves only because the include path lists the folder of each of them. Other files are being moved to root-relative paths in the same sweep, so this benchmark has to follow. Otherwise it keeps depending on the flat search path, which I probably want to drop from the build. I keep this to path-only edits. The order of the includes stays as it is and nothing else in the benchmark changes.

Each header maps to its directory. DAcSemaf and HeadlessMainForm go under data. DemoDatabase goes under tests/support. Exceptions and TApplication go under framework. SDCOMConnection goes under framework/connection. TDtmGnLibre goes under framework/dataset. These must match the prefixes the other files use, so that one header is never reached by two spellings.

The build setup still needs a look. The source root has to be an include directory for the benchmark target. Generated ui_ headers may still need the bare form. The check is simply that every target, this benchmark included, builds once the per-folder include paths are gone.